When the program starts without its package, the message catalogue never loads. The window shows the read-error line, but the Close button has no label and nothing else tells the user what to do. Even in this state, the button should have a readable label and the log should carry a short follow-up line, in Japanese or English to match the code page. The run should still end with exit code 255.

Today the read-error path writes one log line, StartupString 111 for Japanese and 211 otherwise. It enables kCancelClose, but the button's text comes from the catalogue, which is never filled, so the user gets a blank button. The scenario test even records that blank as expected. I want the error path to set the button label and append a second line. Both must come from text that exists without the catalogue. In English that is StartupString 212 for the button and 213 for the line. In Japanese it is Slot(2) and Slot(20). Those are probably built-in fallback entries, though their layout still needs a check.

The test has to change with this. Its wait condition must require at least two log lines, not just a non-empty log. Otherwise it can sample the log between the first and second write and flake. It should then assert exactly two lines and check both texts and the Close button label for each code page. The caption must stay kStartCaption, and pressing Close must still give exit code 255.